A JSON settings file that a user keeps elsewhere through a symbolic link can be written through that link today. The only condition is that the target is some JSON object. A link pointing at an unrelated JSON file can therefore be overwritten with our data. Writes should follow a link only when the target reads as this file's own kind. Any other link should be kept aside, as a link, and its contents ignored.

Right now JsonFile reads with readStoredJson and writes with writeStoredFile. The write's ownTarget is storedJsonCheck(notAnObject, true), so it accepts any JSON object behind a link, and the read never judges the link. In StoredFile, writes are being narrowed to follow only links that a read in this run judged to be the program's own file, and the read also checks the target against an ownership check. JsonFile has to take part in that, so each owner needs to be able to say what its file holds.

I'll give the JsonFile constructor and setFile an optional StoredCheck, store it in ownLink, and pass it to readStoredJson in load() and as ownTarget in save(). An empty check means the file is the program's alone, and no link is written through. That is the safe default for callers that pass nothing. A subclass overriding setFile has to adopt the new signature, and that still needs a look. Tests should cover three cases. A link to a matching file is read and then written through. A link to a foreign JSON object is kept aside as a link and is not written. With no check, a link is never written through.